Several tests and benchmarks open a device's object store by hand, and each one repeats the same dozen lines to do it. They open the store, build the databases, declare category, route and record lists plus a scratch record, call openAll and then loadRecords. The copies have drifted apart: some check the open status, some ignore it, and some keep the loader's result while others drop it. I want one shared test-kit facility that opens and loads a store the way the program does at start. Seeding, reading back and benchmarking should then stay short and consistent.

Today, TestApp::seed and TestApp::storedTrips each build their own ObjectStore, a Databases over it, and local CategoryList, RouteList, RecordList and MileageRecord objects. Then they call openAll and loadRecords. The crash-during-rebuild test does this three times, and the benchmark and seedLog helper repeat it again. The checks differ. seed asserts on open and openAll. storedTrips only uses EXPECT. seedLog checks nothing. The crash child and the crash test's reopen compare loadRecords against 1 but no other caller keeps that value. That duplication is the real problem, and it is why these helpers differ in subtle ways.

I'll add a DeviceSession class to the test kit header. It holds the store, the lists, the scratch record and the loader's result as public members, so callers can reach each piece the way they did with their locals. The crash test needs the store for setWriteHook and needs categories and book for writeBackAtExit. The benchmark binds references to the store, the databases, the records and the scratch record. I considered a free function that returns a struct. But Databases keeps a reference to the store, so the store must never move, and a non-movable class with the store as a member fits that. Databases sits behind a unique_ptr, forward-declared, so the header can drop its Records include in favour of CursorList. That in turn means the destructor must be defined out of line in this source file.

The constructor works in stages. If the store fails to open, it returns with isOpen false and databases left null. If openAll fails, isOpen is false, loadRecords is skipped and loaded stays 0. Callers must therefore check isOpen before touching databases. Both seed and storedTrips do that. In storedTrips, EXPECT_TRUE does not return, so a failed session would dereference nothing but would read an empty records list. That is acceptable. seed uses ASSERT_TRUE, which returns out of the void helper.

The benchmark and seedLog also lean on a bench::appendGeneratedTrips helper, which needs to exist. The constructor's member order matters too: store must come before databases. The existing crash test is the best check. It seeds, forks, kills during the write-back and reopens through a session, expecting loaded to be 1 and every key and distance to survive. The seed and storedTrips round trip in the UI tests covers the rest.